Lake rides that start far along a long-running saver come apart. The hero walks past 2^31 world columns in about two years. After that, the 32-bit column the lake code uses no longer lines up with the lake's own edges. A submarine, boat or swimmer there can end up over a dry bed or below the bed. The lake creatures are tested only near column 0 so that their test passes. Lakes far along should behave as they do near the start. The long-run tests should check this at every far clock, not work around it.

The long-run ride test in this file starts each ride at several far clocks. It checks that the ride reaches its height, paints at least a few drawn states and keeps the hero position and altitude finite. It never checks that a lake ride actually keeps the hero in the water. The guest test goes further and hides the problem: when the host mode is PL_MODE_SUB, it moves the start place to column 0 with the clock still far along. Its comment explains why. The bed depth is looked up by 32-bit world column, and past 2^31 the lake's own columns leave those columns behind, so the creatures that need the depth only work near the start.

The cause is in the terrain code. compute_ground_h and probably lake_depth compare the 32-bit column X with lake_x0 and lake_x1 taken as plain f32 values. Far along, those are huge doubles, and X has wrapped, so the comparison is meaningless. The fix lives in the terrain file. It works out the zone's coordinates relative to a zone origin and measures the wrapped column's distance from the zone's left column. For the lake, that distance is exact within 2^31 of the zone. The rolling hills stay on the raw column. This file's job is to stop working around the bug and to assert the behaviour the fix promises.

I add a predicate, in_the_water. For the sub, boat and swim modes, once mstate is non-zero, it asks lake_depth at the hero's column cut to 32 bits with wcol, the same way the tick asks. If the hero is more than 30 px inside either shore and the depth is zero or less, the predicate fails. If the hero is more than 1 px below the surface, it also fails unless it stays within the depth plus 2 px. Any other mode, or a ride not yet started, counts as wet.

In the ride test I AND this predicate over every step and expect it to hold, with a message naming the ride and clock. The 30 px margin avoids false failures near the shore, where the bed slopes to zero, and the 2 px slack allows for ripple. For walk rides the predicate is trivially true, so only lake rides are really tested. In the guest test I drop the SUB special case and start at the real far place, so the creatures are exercised where the bug lived.

A small cleanup goes along with this. The guest_near expectation inside the loop gets braces, because a bare EXPECT_TRUE with a trailing stream under an if can read ambiguously. The terrain and lake tests elsewhere pin down the exact bed shapes. This file only needs the end-to-end checks that the hero stays in the water and the guests are in view at each clock.